When a screenshot test restarts its app in the middle of its body by calling TearDown() and then SetUp(), both halves should write into separate folders. Today the fixture decides on one folder and reuses it. If VEXO_SCREENSHOT_DIR is set, the second half writes into the same directory and can overwrite the first half's shots. The folder setup is also woven into this fixture, so it cannot be reused elsewhere. Each SetUp should get its own fresh folder, and the keep-or-delete behaviour controlled by VEXO_SCREENSHOT_DIR should stay as it is.

Right now SetUp in ScreenshotTest reads VEXO_SCREENSHOT_DIR. If the variable is non-empty, it sets keep_ and uses that path as dir_. Otherwise it calls plat_test::TestPlatform::makeTempDir("vexo-shots"). Then it runs create_directories. TearDown removes dir_ only when keep_ is false, and shoot writes to dir_ / name. When a test restarts inside its body, SetUp runs again. In the kept case it lands on exactly the same directory, so a second shot with the same name overwrites the first and the two runs' output mixes together. The temp-dir path probably gives a new directory on each call already, so the env-var case is the one that breaks.

I want to pull the whole lifecycle into a small RAII type, ScreenshotFolder, in its own screenshot_folder.h. It should pick or create the folder, clean up in its destructor unless the folder is being kept, and support operator/ so that shoot can write to *folder_ / name. Its constructor is where "fresh each time" has to be guaranteed for the kept case too, probably with a unique subfolder under VEXO_SCREENSHOT_DIR. That logic still needs writing, and I need to check the other fixtures to see whether any of them could share it. I'm holding the folder in a std::optional rather than as a plain member. That way SetUp can emplace a new one and TearDown can reset it, which runs cleanup at the right moment and lets restarts build a new instance. reset on an empty optional is harmless if TearDown runs twice. The cstdlib and filesystem includes become unnecessary here, and optional is needed.

Tests should pin down three things. Two SetUp calls give two distinct paths, with and without VEXO_SCREENSHOT_DIR. Without the variable, the folder is gone after TearDown. With it, both folders and their PNGs survive.